When a declaration's restore or import stops partway, its data can be left only in the kept-aside copy, "<id>.anterior", with nothing at the declaration's own folder. The declaration index is built only from the real declaration folders, so such a declaration drops out of the list entirely. The user then has no way to open it or to learn why it is waiting. The index should still list a kept-aside declaration when nothing stands at its own name, reading its key from the kept DEC document. That way opening it can explain the situation instead of the declaration seeming lost.

Today IndiceDeclaracoes::Montar takes its list of folders from TArqTools::ListarDeclaracoes. For each folder, AcrescentarDaPasta builds the DEC document path itself from ObterDiretorioDados, the folder name and "/DEC<id>.xml". A declaration whose only copy sits in "<id>.anterior" is therefore invisible. Its entry from a previous index is dropped as having no folder, and a rebuild never creates one. The data is intact but the shell cannot reach it.

I want the kept copy to count as a folder whose DEC document is the kept one. AcrescentarDaPasta should receive the document path from the caller rather than derive it. Montar then keeps two parallel vectors, pastas and documentos. The second fills with the usual paths. Then I append each identifier returned by InstantaneoDeclaracao::Guardadas, with the path from DocumentoGuardado, but only when it is not already among the real folders and the kept document exists. I check with std::filesystem::exists through an error_code, so a stat failure just skips the entry. I could teach ListarDeclaracoes about ".anterior" folders instead, but then every caller would see them and still build the wrong path. Keeping the knowledge of the kept layout in InstantaneoDeclaracao, next to kAnterior and kDeclaracao, avoids that.

Some edge cases matter. When both the real folder and the kept one exist, the real folder wins and no duplicate entry appears. A kept folder without a DEC document adds nothing. Ordering from the previous index still applies, because the lookup uses the same vector and the same index into documentos. I compute that index once as a size_t. It is only used after the end check passes, so indexing listada stays in range. An unreadable kept document goes through the same reporting path as any other unreadable one.

The header declaration and the class comment must change to say that kept declarations count as folders. InstantaneoDeclaracao needs the two new static functions declared, along with <vector>. Tests should cover several cases. A kept-only declaration gets an entry keyed from the kept document. A declaration with both folders gets exactly one entry. A kept folder lacking its DEC document is ignored. An entry from a previous index for a kept-only declaration keeps its position.